Settings are user-editable, but several numeric ones are read without any bounds check. A hand-edited colour, page size or print scale outside what the program accepts gets through, or has to be caught later by each caller. Out-of-range stored values should fall back sensibly: the nearer end for counts, and the default for choices, colours, points and the print scale.

Today RegReadInt with lo and hi clamps to the nearer end. That suits counts like ruler zones, but not choices or colours, where the nearer end of a list is not a meaningful value. User colours go through RegReadDword unchecked. RegReadPoint returns whatever two numbers it parses, so the design details code has to check sizes itself. GetPrintScaleFactor takes no bounds, so the print options code re-checks with IsDialogScale. I want readers that apply the caller's bounds and return the default when a value lies outside them. I'll add RegReadIntOrDefault, a RegReadPoint overload with a fallback, and a bounded GetPrintScaleFactor(lo, hi) that gives 100.0. The bounds come from callers like CPrintLayout because the registry shouldn't know the dialog's limits.

Every bounded reader, RegReadBool included, should report its bounds to SettingsReadWatch, so a watch learns each name read and its range. Tests should cover edges exactly at lo and hi, one past each end, INT_MAX and INT_MIN, unparsable or partly out-of-range points, and a stored scale of 5000 reading back as 100. I also need to update callers: zones, page size, colours and print options.